When a drawing tool stays armed while the view moves to another page (undo, redo and similar page changes), the status bar loses the tool's hint. The tool still works, but the user no longer sees what a click will do. The hint should stay with the tool.

Today undoCommand and redoCommand pass only canvas.toolMode to keepToolAcrossViewChange when the undo position moves. The page change probably clears status slot 1 along the way. Nothing carries the text back, so the tool stays armed but its hint is gone. The fix is to remember the hint next to the mode, in canvas.toolHint, and let keepToolAcrossViewChange restore both. For that field to be right, every place that writes the hint has to go through one setter, setToolHint, instead of calling uiSetStatus(1, …) directly. That covers armNothing, armPlaceSymbol, openSymbolWindow and symbolWindowClose. If any writer bypasses it, the remembered hint goes stale. I prefer this to having each page-change path re-arm its tool, because re-arming would also reset state such as canvas.secondX and secondY.

The test runs every page change except "delete page" and "new page", since those turn the tool off. For each one it arms the point tool, checks that status[1] reads " " + lang(374), changes to page 2, and then expects toolPoint to still be armed with the same hint.